Importing a translation file today leaves no entry in the undo history. The user cannot take an import back, yet the document still shows as edited. An import should be one undo step named "Import Translations". Undoing it should bring back the previous texts and leave the document as saved. Redoing and saving it should write the imported texts to disk.

Right now ProjectSession::import calls the localization controller's importTranslationFileWithPath directly. For XLIFF, the controller runs the reader inside performWithoutUndo, with the changes marked as unsaved. The result is an edited document whose import cannot be undone, and the existing test states that behaviour outright. DocumentEdits already turns every user edit into one named undo step through its step helper. So I want the import to go through DocumentEdits too: a new importTranslationFile method that wraps the controller call in step("Import Translations"). The session and the tests then call edits().importTranslationFile. The session no longer needs the controller header; DocumentEdits takes the controller by reference instead.

Inside the controller, the XLIFF path has to stop suppressing undo. It should read the file and then call processPendingChanges, so its changes close into the step. A .strings import probably already commits as one step, but that still needs a look. The test should check several things after the import: the undo count goes to 2, and undoText reads "Import Translations". After undo, the document is no longer edited and the old text "Tschüss" is back. After redo and save, "Ciao" is on disk.